The flowchart export and the layout code that labels its edges build their text by chaining many `+` operations on UTF-16 strings. Each step makes a temporary string, so one box or edge line causes a string of allocations and copies. The expressions are also long and hard to read. I want these strings assembled more cheaply and more readably. The text format that callers parse must stay exactly the same: the `size`, `box` and `edge` lines, their field order, the spacing, the point separators, and the Japanese count labels.

Today `zk_flowchart` starts from `u"size "` and then appends each `Figure`, space and newline one `+` at a time. Every box line and edge line is built the same way, and so are `Figures` and the count labels in `LayoutFlowchart` and `CountText`. Each `+` after the first appends to the temporary `std::u16string` before it, and growing that temporary can copy everything built so far into new storage. The box kind is turned into text with `char16_t(u'0' + int(box.kind))`, which only gives a digit while the kind value is below ten. I plan to write each line as one call to a `Concat` helper in core. It takes a braced list of pieces, so it can size the result once and copy each piece a single time. I prefer this to a `reserve` followed by a run of `append` calls, because the whole line still reads as one expression and the spacing is easy to check by eye. For the kind I'll use `core::Number(int(box.kind))`, which matches the single-digit output for small values and would not turn into an odd character for larger ones.

The format has to come out byte-identical. For edges, the old code wrote `lane`, a space, then `"1 "` or `"0 "`. The new code folds that space into `" 1 "` / `" 0 "`, which gives the same text. Point separators still come from `i ? u";" : u""`. Temporaries such as `Figure(...)` and `Number(...)` live until the end of the full expression, so if `Concat` takes views of them that is fine. The ternaries mix literals of different lengths, so I should check that they still convert cleanly to the pieces `Concat` expects.

The same treatment goes to `CountText` and to the `stay`/`jump` labels in `LayoutFlowchart`. A test should pin the full `zk_flowchart` output for a program that has a count loop and a branch. That covers the `size`, `box` and `edge` lines, semicolon-separated points, labels such as `回の後`, and the returned box count.